Each command handler builds the error-report location by hand from the product name, form name and a literal procedure string. A typo or a wrong product name in one of these strings would put a wrong location in the report users see, and nothing would catch it. The locations should come from one fixed, tested set, so every handler reports exactly the text users expect.

Today this file has its own `location` helper that calls `join::locationString("Brimvale", "Form1", procedure)`. The two handlers pass the strings "PushButton6_Click" and "PushButton7_Click" into `join::Trap`. Other files repeat the same pattern: another local helper, inline calls, and a Qt form that passes `ProductName` and bare procedure names such as "Text2_Change". Because every location is assembled from free text at each call site, a typo slips through without notice. One entry also differs from the rest: the subfolder walk reports as MerotanTitle/AddFolder/GetSubDirectories2016.

I want `Trap` to accept a `join::Procedure` value and keep the mapping to text in one place. Here that means `LoadSampleFolders` for button 6 and `ClearList` for button 7, and the local helper goes away. The other call sites switch over too, including `storeCopyOptions` and `storeSetting`, which now take the enum. The test should list every procedure next to its exact report string, for example "in Brimvale2021/08/31.Form1.PushButton6_Click ", including the MerotanTitle entry, so the user-visible text is pinned down byte for byte.